The A/D window cannot be reached yet. The View menu has A/D commands that should open the window and read the status again, and the overlay tables define a sheet for the window, GI_Sheet_Win_AD. Nothing checks that this sheet, in every language overlay, builds with a header row and one row for each of the seventeen inputs, each value cell naming its input. Nothing checks that the window's button texts and the menu items exist either. The value cells may show the frame's "*Yet*" placeholder until the status read lands, and the lint should accept that.

The overlay lint suite already builds sheets from each language overlay and paints their cells, and it catches faults along the way. CaseYetToCome tells the painting checks which cells may still show the frame's "*Yet*" text. Today it accepts only two label groups, CellLabelGroup::BankChannel and CellLabelGroup::Signalling. The A/D window's value cells carry labels of the form CL_Adjust_AUTO followed by a two-digit input number. Their real case comes with the status read, which is later work. So the same placeholder allowance has to cover them, or painting the A/D sheet (and any other sheet that holds those labels) will be flagged.

I could add a whole label group for them, but CL_Adjust_AUTO probably also prefixes other adjust labels that are not A/D values. Carving out a new group would touch the group table, which is shared. A narrow predicate is the safer choice. IsAdWindowValue matches a name that starts with "CL_Adjust_AUTO" and has exactly the length of "CL_Adjust_AUTO01", so it covers exactly the names with two characters after the prefix, the two-digit numbered cells among them. CaseYetToCome then ORs it in, and its comment says the A/D values are now one of the deferred groups.

The new test, TheAdWindowSheetShowsSeventeenInputs, runs over every file in LanguageOverlays() and sets up the fixtures the other sheet tests use. It then builds cuiSheet on "GI_Sheet_Win_AD" and checks these things:
- The grid has 1 + 17 rows.
- For each input n from 1 to 17, column 0 reads "A/D n".
- Column 1's label name is CL_Adjust_AUTO with n zero-padded to two digits, its Index is n − 1, and its Category is CT_ADJ.

I format the expected name with snprintf into a small buffer, which needs <cstdio>. Checking the index off by one is deliberate: the caption counts from 1 and the index from 0, and that mismatch is the likeliest mistake in a table. PaintEveryCell over the sheet must return nothing, and that is where the CaseYetToCome change matters.

The window side needs its texts too. GI_AppInd_Update and GI_AppInd_Button_OkCancel must have a non-empty first line in each overlay. GI_Menu_Main_Body's lines, read through KeysOf and BodyLineCell, must include both CL_Menu_View_Ad and CL_Menu_View_Ad_Update.

Elsewhere, the main window gains kAdWindowSheet and OpenAdWindowSheet, which toggles the window from the View menu. MakePlainSheet now takes an optional starting position, so the edit window can restore its cursor and scroll from the stored placement. The cell host interface gains ShowAdWindow and IsAdWindowOpen, and the no-op host in cuiMain gets stubs for them. The lint's FakeCellHost probably needs the same overrides to keep compiling; I still need to check that. The test deliberately does not check the window itself, only the tables it depends on.